When the search index can't be opened, the find dialog's body-search warning only says the index is unusable and suggests restarting. It should also show why the index failed to open, so users get a real cause instead of a generic message. Title, category and file-name search should keep working.

Right now availableIndex() in TForm6 checks whether the search service exists and is available. If not, it shows a fixed warning: the index can't be used, the user can untick '본문' to search titles, categories and file names, or restart the program. The service already emits an unavailable signal carrying a reason string, but the dialog ignores it, so the actual cause never reaches the user. I'll keep that reason in a new member, filled from the constructor by connecting to SearchService::unavailable when the service exists. That needs the search_service header included. The warning then puts the reason on its own line between the first sentence and the '본문' advice. When nothing has been recorded, the extra text is empty and the message reads just as before.

A test should block the cache folder by making it a file, then wait for the unavailable signal and search the body. It should check that exactly one message appears, that it starts with the first sentence followed by the signalled reason and a newline, and that it still contains the '본문' hint. It should also confirm the dialog isn't left searching and that a title search still finds 제주 기록.